Every operation that writes to the file is slower than it should be. Each one starts by treating all rows already read as out of date and reads them again, even when nothing has touched the file since. The way the write lock is taken also makes the database copy every changed page aside a second time. We want write operations to cost only their real work. A row should be read again only when its table, or the file through another program, may actually have changed since it was read. Rollback and waiting on another program's lock must keep working as they do now.

Today `openSavepoint` handles an outermost write by running BEGIN IMMEDIATE and then opening a savepoint inside that transaction. Afterwards it calls `objdb::endFreshEpoch()`, so every buffered row becomes stale and is read again before it is changed or read by a rule. `releaseSavepoint` then commits. Taking the lock first is right: a deferred transaction would read old data and then fail at once on the write instead of waiting. But it costs twice. A savepoint nested in an explicit transaction makes SQLite keep a savepoint journal, so each page the operation changes is copied aside as well. And the blanket end of the epoch throws away row buffers that are still exact.

For the lock, I would rather let the outermost savepoint be the transaction itself and take the write lock straight away with a write that changes nothing. `DELETE FROM "_objdb_meta" WHERE 0` fits: it is a write statement, so it takes the lock and waits under the busy timeout, but it touches no row. That table may not exist in every file, so I check once with `tableExists` and cache the result in `m_lockStatement`. A null string means not yet decided, and an empty one means fall back to BEGIN IMMEDIATE. `close()` resets it, because the next file may differ. If anything fails while opening, I roll back and rethrow as the code does now. On release, the savepoint path commits by itself, so COMMIT runs only when `inTransaction()` still holds, which means the BEGIN IMMEDIATE path. `rollbackSavepoint` gets the same guard around its ROLLBACK.

For freshness, I keep ending the epoch under the lock but let a stale row prove it is still current. I keep a counter of events, `m_events`, and record which event last touched each thing. There are three kinds: writes to a named table, recorded through `noteWrite` from the row writer; writes whose table I do not know, such as `execScript` or any statement whose changes escape accounting, found by comparing `sqlite3_total_changes64` with what was accounted; and commits by other connections. For the last kind, SQLITE_FCNTL_DATA_VERSION moves on every commit, this connection's own included. So I store the version after each own commit or rollback in `m_versionAfterOwnWrite`. When the lock is taken, a different value means someone else committed, and I bump `m_lastOthersCommit`.

Rows and cached page rows carry a stamp from `readStamp()`. With that, `unchangedSince(table, stamp)` only has to compare the largest of the three recorded events against the stamp. A stamp of zero always counts as unknown. The row side needs to change too: `stale` marks the row fresh instead of re-reading it, and snapshots and the cache carry the stamp. `m_writeCount` counts statements that are not read-only, so savepoints can tell whether anything was written since they opened.

There are edge cases. `close()` must make every stamp taken before it useless, so it bumps `m_lastUnnamedWrite` and sets the accounted changes and saved version to -1. That forces a mismatch on the next open. A failed commit or a rollback still moves or restores the file, so the version is recorded on those paths as well, or the next lock would blame another connection for our own rollback. `noteWrite` adds the reported changes to `m_accountedChanges` before checking the total, so a named write does not also count as an unnamed one.

Tests should cover these. A row read before an operation, with no change in between, is not read again under the lock. A commit from a second connection forces a re-read. A write to the same table through another data set forces one, but a write to a different table does not. `execScript` makes everything stale. Reopening invalidates old stamps. A file without `_objdb_meta` still locks and commits through BEGIN IMMEDIATE. A second program holding the lock makes us wait and not fail.